Today the library's border says calls must come one at a time and that it is not re-entrant. A host that calls it from several threads can therefore corrupt the shared engine state. Calls from any thread should be safe, with each call running only after the previous one has answered.

AnfrageBeantworten converts the request, runs the function passed to it and stores the answer. Its comment says nothing about threads. Yet the engine-wide state assumes that requests run one at a time, and nothing enforces that. I want a single lock inside AnfrageBeantworten that covers every function passed to it. A lock per function would not work, because both exported functions share the same state. Leaving the rule to the host, as the driver header does now, cannot be relied on. The lock must also be released when the function throws and the answer becomes "-" plus the message. A scoped lock probably handles that.

The comment here, the engine-state header and the driver header all need to state the new rule. The driver header should add that a single-threaded host only pays one uncontended lock per call. A test should start several threads that alternate between two distinct functions. It should check that every answer comes back intact and that at most one run is ever active at once.